The search window reads the gateway's network record and IP-SETUP target out of the general wizard context, so the network state is tangled with the shell's context. The search window and the holder that creates it should take the network state as its own dependency. Then tests and callers can supply and replace it separately.

The header declares SearchWindows, which lazily creates the Ostrand_Search window and the timeouts dialog. Its constructor takes a WizardContext and no network context. Ostrand_Search reads configTarget.port and records from that context when it reads the gateway's network settings. The wizard-wide context also carries adapters, discovery and config targets, reachability and ping hooks. That is network state, and it is moving into a NetworkContext owned apart from the session. The test environment now builds it from context.operations, and Ostrand_Wizard takes it too. So SearchWindows needs a NetworkContext reference, stored beside m_Context, and passed through to Ostrand_Search when it is first created.

Only a forward declaration of NetworkContext is needed in this header. The include of settingkeys also moves from shell to base, matching the other files. I keep a plain reference, not an owned object, because the holder outlives nothing here and whoever builds the wizard keeps the real instance. The wizard still has to hand m_Network into SearchWindows; that construction site probably needs a look. A test should pin down that the search reads its remote port and records from the supplied network context.